When an address book file saved as UTF-16 is opened, the status message should say which encoding it was read as. It does this for UTF-8 and UTF-8 with BOM, so users can confirm that the file was read correctly. UTF-16 files should get the same, and the message should state the byte order (little-endian or big-endian).

Today `readAs` switches on `text::Encoding`. It returns a Japanese "read as" sentence for `Utf8` and `Utf8WithBom`. `Ascii` and `Cp932` both hit a `break`, so those encodings get no message. The reader probably now recognises UTF-16 in both byte orders, but `readAs` has no wording for either. I will add explicit `Utf16Le` and `Utf16Be` cases. Each returns its own sentence that names the endianness in the same parenthetical style as the BOM message. I prefer listing every enumerator over adding a `default:`. That keeps the switch exhaustive, so the compiler can warn when another encoding is added later. I also need to update the header comment on `readAs`, which still says the message is for any file not read as CP932.

While in this file I will reflow `earlierJob` and the ternary in `withSent`. This only changes formatting. Tests should pin the exact strings for `Utf16Le` and `Utf16Be`. They should also check that `Ascii` and `Cp932` still produce no message.